The printed listing and the document's chain ID label each build their own copies of the title line, the "Chain ID" text and the column header ("  # : Chain : Name"). The listing's texts should come from one shared place. Printed and on-screen/text listings need to stay word-for-word alike. Those shared texts need unit tests, as chainText and patchLine already have.

Today listingLayout in the printing code hard-codes three strings. One is the "  # : Chain : Name" header. One is "Korg A3 SysEx File: " joined with the display name. The last is "Chain ID: %1", which it formats with QString::arg as four hex digits, zero-padded. A3AllDataDocument::showChainID formats the same chain ID on its own. So any wording change has to be made in two places, and only the Qt layer holds it, where the core tests never reach. The plain C++ core already owns chainText and patchLine, so I'll add these listing texts beside them. They go in as std::string functions and a header constant, and the Qt callers convert with fromStdString and fromLatin1.

For the chain ID I'll use snprintf with "%04x", after casting the uint16_t to unsigned. That gives lowercase hex, which matches what QString::arg with base 16 yields by default. The tests should pin the padding and case: 0 becomes "0000", 0x00AF becomes "00af", and 0xABCD becomes "abcd". The title passes the name through unchanged. Along the way I can tidy the document's pasteboard code. A bytesOf helper can take the place of its repeated reinterpret_casts. Its per-row paste loop can move into a tested core function.